The corpus replay test runs every saved input through the fuzz targets, but it only catches crashes. An input that makes a reader allocate far more memory than it should still passes. Replay should fail such inputs, naming the file and the memory used, with a bound matching the fuzzing runs.

Today main reads each corpus file, copies it into a fresh buffer, calls target->run, frees the buffer and counts it. Nothing looks at memory. The fuzzing runs use -malloc_limit_mb, so an input that blows past that limit gets flagged there. The same input replayed here passes quietly, and the ordinary test suite misses a regression the fuzzer would have caught. I want the replay to hold inputs to the same 1024 MB figure. Since there is no malloc hook here, I use it as a bound on the whole process.

The simplest measure is the peak resident set from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. On other platforms the units may differ, which is worth checking. Because it is a peak, I test it after each file. The first input to push it over the limit is then the one named in the "over the memory limit" message on stderr, and the run returns 1. A test should feed one input that allocates heavily and expect failure naming that file, and feed a normal corpus that still passes.